The web build is costly when the picture barely changes. Every wait hands control to the browser until the next animation frame and then loops, so the machine and the page wake on every display frame even when the picture stands still. Every shown frame also converts the whole picture to RGBA, even when only a blinking cursor's two rows differ. An idle page should cost the browser almost nothing and still answer a key at once. A changing picture should stay paced to the display. Only the rows that changed should be converted and handed over for painting.

Today `PageClock::wait_until(when)` loops on `page::wait_for_display()`, which is a `requestAnimationFrame` promise. It stops only once the clock has reached `when` and the last turn is no more than `kLongestRun` ago. So a still picture still costs one animation-frame wake, and probably one paint request, per display frame, up to `when`. A key pressed meanwhile waits for that loop too. `WebFrontend::show` ignores its `rows` argument and rebuilds all of `rgba_` from RGB on every frame before calling `page::show_frame`.

The pacer already knows whether the show is still, so I'm passing that into `wait_until(when, still)`. The page side becomes `page::wait_until(when_ms, animating)`. While the picture moves, it still resolves on the animation frame, because the page paints there anyway. While it stands still, it resolves on a `setTimeout` aimed at `when`. Either way it stores a `Module.zekWake` hook, so a call from the page cancels the wait and reports that it was woken. The loop ends when the page wakes it, even if the time has not come. `PageClock` reports `wakes_for_input()` as true, so the pacer can let still frames gather into one wake and rely on input to cut it short. When moving, a frame due before the middle of the next animation frame (`kHalfDisplayFrame`, half of a 60 Hz frame) can start now, since the display would show it no sooner. That avoids waiting a whole extra frame for a few milliseconds. The early return keeps the old rule that a late machine still yields once `kLongestRun` has passed.

For `show`, I use `rows` to trim the range to the first and last nonzero entries, but only if `rgba_` already holds a picture of the same size and the same width (`rgba_width_`). Otherwise the stored rows would not line up. With `rows` null or a size change, all rows are converted. If every entry is zero, the range comes out empty and nothing is copied. That fits, because the same picture is already in the buffer. The page then paints rows `first` to `last` - 1 straight from the heap pointer instead of a subarray, so `rgba_` must not be touched until the machine next suspends. The header comment has to say so. Each pixel is written as a 4-byte `memcpy` of RGB plus opaque alpha.

Elsewhere, the `PaceClock` interface and every implementation take the new `still` parameter and `wakes_for_input`. `js_show_frame` and the page's `showFrame` take the row bounds. The JS wait must clear `Module.zekWake` when it resolves on its own, and `page::wake` must call it. I still need to check that last part.

Tests should pin down the pacer behaviour on a fake clock that wakes for input. While still, waits should gather into fewer wakes, each `kStillLag` past its due time, with no restarts counted as behind. Moving again should return to on-time waits. A clock that cannot wake should keep exact pacing. The row trimming would also merit a check: a null `rows` or a size change should convert everything.